Several newer readers have no fuzz coverage: the trade market file, answers from the Traveller Wiki's search and parse calls, saved ship design files, ship designs given as JSON, the route planner's hex argument, and the system search pattern. A bad file, a strange wiki reply or an odd search can currently crash the app or quietly lose data, and nothing would catch it. Each of these inputs should fail only in its documented way, and whatever is accepted should save and read back unchanged. A wiki article's HTML must also come out of cleaning with no script left in it.

The fuzz checks here follow one pattern, and checkCampaignsFile shows it. Decode the bytes. Return quietly on core::DecodeError, and fail on any other exception. Then encode, decode again, require the second value to equal the first, and require a second encode to give the same text. The readers that now arrive in trade, ships, travel, universe search and wiki have no such check. So the fuzzer has no way to reach them.

The trade market and the saved ship design file fit the pattern directly, through decodeTradeMarket/encodeTradeMarket and decodeDesignFile/designFileText. Design files need one more rule. The library probably lists ships from decodeDesignFileHeader alone, so the header read on its own has to equal first.header(). A file whose full decode succeeds while its header read throws is also a fault. A ship design given as JSON is different: the input may not parse as JSON at all. I parse with exceptions off and return if the result is discarded, so only shipDesignFromJson is under test. From there I also run summarize and require totalCost, tonnageUsed and powerRequirement to be finite. A NaN or an infinity would pass a round trip unnoticed but would break the figures shown to the user.

The wiki answers do not fail with DecodeError. They throw wiki::WikiError, and each call has its own set of allowed kinds: apiError and badResponse for search, plus noResults for parse. I put that in a small helper that takes the allowed kinds and treats any other kind, or any other exception, as a fault. There are no encoders to round-trip here. Instead, each decoded record goes through nlohmann::json and back and must compare equal, because these records are kept as saved copies. For search, cleanedSnippet must never make a snippet longer. For parse, sanitizedArticleHtml must leave no script tag and must return the same text when run a second time. A script tag is checked case-blind and counts only when followed by '>', '/', whitespace or the end of the text, so a word like "<scripture" does not trip it. articlePlainText is called only to see that it does not crash.

The CLI's own hex parser is being dropped, probably in favour of travel::parseHexArgument, so that reader needs a check too. Any hex it accepts must lie within column 1..sectorColumns and row 1..sectorRows, and writing it with hexArgumentText must read back as the same hex.

The search pattern takes the most thought. A refusal must carry a message. Blank input and an empty pattern must agree, but I drop that rule when the input holds a quote, since a quoted phrase may contain only spaces. Profile terms must be 1 to 9 characters, allegiance terms must name a code, and name terms must already be lowercase. For matching I build a small record with one faction and three hexes: two with main worlds, of size 0 and 7 (with law level 20, a naval base and the rich class), and one with a star but no worlds. A player-mode matcher must never find a system that the referee matcher misses, since the player view should reveal less. An empty pattern must find all three systems through findSystems.

This file needs its new headers. Each check also needs a fuzz target that calls it, and I still need to check how the harness registers those and add a small seed corpus for each. Whatever a test pins down, it should be these same properties: clean round trips, wiki errors only of the allowed kinds, no script left after cleaning, hexes inside their sector, and the player view never matching more than the referee view.